The scenario check and the step-by-step replay do not always say what the command-line runner says about the same file. A scenario that starts with a UTF-8 byte-order mark should be judged the same way by the check, the replay and the runner, with identical "line L: reason" messages. Also, if the input stream fails partway through, the check passes the scenario as valid and the replay reports it as finished. Both should report that the scenario could not be read to its end.

Today `checkScenario` and `ScenarioReplay::readCommand` each keep their own line counter. They hand every raw line to `parseScenarioLine` and build the message through a local `lineError` helper as "line N: reason". That copies the runner's rules rather than using them. Any state the runner keeps across lines, probably the byte-order mark it accepts on the first line, is missing here, so a first line the runner accepts can fail in the check. Both loops also end on any `getline` failure without asking why, so a stream in the bad state looks like a normal end of file.

I'll use the same stateful `ScenarioReader` that the runner uses. The check holds one locally and `ScenarioReplay` keeps one as a member in place of `m_lineNumber`. Each line goes through `parseNext`, and errors are worded by `message`, so numbering and text come from one place and cannot drift apart. Adjusting `lineError` by hand for the mark would only fix today's difference. After the loop I test `bad()` only, because fail plus eof is the ordinary end. When it is set, the check stores a fixed "the scenario cannot be read to its end" message. The replay stores the same message as `m_error` and reports `Status::BadLine` instead of `Finished`. Tick counting and its saturation at the largest count stay as they are; only the nesting of the null check is flattened. The header comments on `error` and `advance` need to mention the read failure.

Tests should feed a BOM-prefixed scenario with a bad line to the check, the replay and the runner, and expect identical messages. Another test should give a stream that goes bad partway through and expect the read-failure message rather than success or `Finished`.